Two things are slow in the Qt view. Multi-line edit boxes holding long text redo a full text conversion on every keystroke. Any change to a combo box or list box's items rebuilds the whole widget. Editing and item updates should scale with what actually changed.

Today the textChanged handler for a QPlainTextEdit calls UserReplaceText with FromQtLines(edit->toPlainText()) on every keystroke. For a long text that means converting the whole text each time. I want to hand the model a lazy getter through UserEditText so the conversion runs only when the model reads Text. That has a cost at Detach, which today just nulls model_. Text typed but never read would be lost. So for each loaded window, while the widgets still exist, Detach reads Text for every control that is a QPlainTextEdit, and only then clears the pointer. I expect the model to flush the pending text through that read, but I still need to check that.

For items, the view has only PropertyChanged, which probably reapplies Property::kItems and so rebuilds everything. I'm adding an ItemsChanged override. It removes and inserts only the changed run, with signals blocked, and then reapplies the selection. If the change is inconsistent with the current row count or the model's entries, it falls back to a full kItems apply. Tests should pin down the incremental insert and remove, that fallback, and that unread edit text survives Detach.